When a statement runs off-thread against a MySQL or MariaDB server, pressing Cancel does nothing useful. The server keeps running the query until it finishes on its own. PostgreSQL and SQLite already stop when asked. MySQL and MariaDB users should get the same behaviour: a long query ends promptly, and the run reports that it was cancelled. Otherwise a runaway query ties up the session and the server.

Today SqlCanceller knows two handles. For PostgreSQL it holds a pg_cancel taken from PQgetCancel on the clone's native handle. For SQLite it holds the sqlite3 pointer, which it interrupts. The worker picks one of these after opening its clone of the connection. If the handle is neither, nothing is registered. Cancel then only sets the cancelled flag, and the MySQL query keeps running on the server. The MySQL client library has no cancel call that can be used from another thread while the clone is blocked. So the way to stop the query is from a second session: issue "KILL QUERY <thread id>". The engine's own connection, the one the clone was made from, is already open and can serve as that session.

In the worker, I'll identify MySQL by dbmsType() == MySqlServer. Right after opening, it asks the clone for SELECT CONNECTION_ID() and registers the result with the engine's connection name. The canceller stores both under its mutex, and clear() empties them. In cancel(), when a thread id is set, I look up the named connection with QSqlDatabase::database(name, false), so a closed connection is not reopened. If it is open, I run KILL QUERY on it.

The header comment describes this as running on the user-interface thread. That placement matters, because Qt connections belong to the thread that opened them. If the id query fails, the run simply cannot be cancelled, which is no worse than now. A test against the MariaDB server the test helpers can open should start a slow query such as SELECT SLEEP, cancel it, and check that it returns quickly and is reported as cancelled.